Machines cloned from one disk image share a machine id, but each runs under its own boot id. Today a writer recorded under another boot with our machine id is taken as provably ended. That means a clone that is still running, and is writing into a shared folder, can have its temporaries or run folders removed. Only genuinely earlier boots of this machine should count as ended.

Right now `WriterEnded` treats a writer with a different boot id but the same non-empty machine id as ended, whatever the `ProcessNow` says. That rests on the idea that a matching machine id means an earlier boot of this very machine. Cloned images break that idea: two live systems carry the same machine id under different boots. I need evidence that cannot come from a live clone. What the writer left must have been last changed before this boot began. A clone running now would touch its files after our boot started. So I'm adding a times argument holding the last-changed second and this boot's start, read from /proc/stat's btime. The earlier-boot branch then demands lastChanged > 0 and lastChanged strictly less than bootBegan. Equal seconds, or either value being 0 (unknown), are not proof. `WriterHasEnded` gains a lastChanged parameter, and its callers need updating. The temporary sweep has to stat before judging so it can pass st_mtime. The run-folder check should probably pass the latest mtime of the folder and its entries.

While I'm here, I'm pulling the kill(pid,0) interpretation into a small testable function, so only ESRCH means free and EPERM still counts as taken. Tests should pin down the clone case (left after boot), the equal-second boundary, both unknown-time cases, and the three kill answers. They should also pin down that another machine stays unproven even with an early change time.